The rule for what counts as the "safe" set of freeze candidates is currently written out twice: once where the default selection is made on the first refresh, and again in the "select safe only" action. If one copy changes and the other does not, the default selection and the explicit safe-only choice could disagree. I want a single definition that both paths share, with no change in behaviour.

Right now `refreshCandidates` and `selectSafeOnly` each build a local `QSet<QString>` by walking `m_candidates` and collecting the `id` of every candidate whose `risk` is `FreezeCandidate::Risk::Safe`. Each then passes that set to `publish(m_selectedCandidateIDs, ...)`. The two loops are the same. I'm moving them into one private const helper that returns the set, and both call sites will publish its result. The helper needs a declaration next to the other private members in the header. Because the method is const, `m_candidates` is already const inside it, so the `std::as_const` wrapper the loops used is not needed. I'm keeping it as a member function rather than a free function because it reads `m_candidates` directly, like `context()` does.

Nothing else in the control flow changes. `refreshCandidates` still applies the default only when the selection is empty and `m_didSelectDefaultCandidates` is false, and then calls `saveSelection()` either way. `selectSafeOnly` still sets the flag, saves, and calls `resumeDeselected()`. An empty candidate list still gives an empty set. A test should check two things: after the first refresh the selection equals exactly the safe IDs, and `selectSafeOnly` gives that same set even after the user has toggled candidates.